When the typed target directory's last name ends in a space or a dot, such as "E " or "dir.", the existence check says yes because Windows trims that ending. Files written under it then land in a different directory than the one tested. Such targets should be refused. Roots, bare drives, and "." and ".." should still be accepted.

Today the target check only appends a backslash with AddBackslash and asks the system whether the result is a directory. The system drops a trailing space or dot from the last name of a path it is given, so "E " finds "E". It keeps that ending when more follows, so "E \x.001" is not a file inside "E". The check and the later writes therefore disagree. Trimming the name myself would silently redirect the user, so I prefer to refuse. A path-text helper next to AddBackslash can answer the question, and the existence wrappers can call it before the directory test.

The helper has to find the last name while skipping trailing "\" or "/" separators and a leading drive "X:". It must walk with NextCharIndex so that a two-byte character whose second byte equals "\" stays part of the name. Cases it must get right:
- Empty strings, roots and bare drives: no last name, so accept.
- "." and "..": accept as whole names.
- "C:." and "C:E.": the drive is left aside, so "C:." is accepted and "C:E." is refused.

Tests should cover those cases and UNC shares. They should show code page 932 giving different answers than plain bytes. They should also check that appending "\x" always clears the flag and appending " " always sets it.